The application is about to own an HTTP exchange client for the page requests' backend calls, held for its whole life. Today that client starts its libcurl loop and thread as soon as it is constructed. An application that never talks to the backend would then still pay for curl's global setup and keep an idle thread. Constructing the client should cost nothing, and the loop should come up only when it is needed.

Right now the HttpExchanges constructor does everything. It calls global_init, creates the multi handle with curl_multi_init and spawns the thread that runs loop->run(). start() only queues an exchange when the loop is not stopping and the thread is joinable. If it is not, the exchange fails as one that cannot run. I want the constructor to build the empty Loop and nothing more. start() then brings the loop up under loop_->mutex when it sees no thread, nothing stopping, and a global_init that succeeds. It creates the multi handle only if there is none yet, so a later retry reuses it. Doing this in start() keeps everything under the one lock and leaves the queueing check after it as it is.

Two edge cases matter. First, once stop() has run, a new exchange must not start a loop again, so the stopping flag has to block that. Second, std::thread construction can throw std::system_error. I catch it so the exchange fails through the normal path instead of throwing out of start(). The destructor's stop() then has to cope with a loop that never started, and I still need to check that. A test should check that nothing runs until the first start(), and that a start() after stop() fails its exchange.